When an output already exists on a FAT or exFAT volume mounted through FUSE, a rerun cannot replace it. The program tries to carry the old file's mode over to the temporary file, the file system refuses because it keeps no modes, and the whole write fails. On such a volume the replaced file should simply take whatever mode and owner the file system gives every file. Other refusals should still fail the output.

The same-file check that protects the input also needs attention. On a volume that ignores case, two spellings that differ only in case (for example u.cmb and U.CMB) name the same file but can report different inode numbers. An output spelled that way can then overwrite the input it is being made from. This has to be refused.

Today, when the output replaces an existing regular file, Create() makes the temporary file and hands back the group with fchown. It already tolerates EPERM, EINVAL, EOPNOTSUPP and ENOSYS there. Then it calls fchmod with the saved mode and fails on any error at all. A file system that stores no permission bits rejects that call, so the output is lost even though nothing went wrong with the data. The owner path already treats "cannot keep this" as acceptable. I apply the same idea to the mode, accepting ENOSYS and EOPNOTSUPP, plus EPERM, since on a file the process has just created EPERM can only mean the file system won't do it. Anything else, such as EIO, EROFS or ENOSPC, stays fatal. I leave ignoring all errors unchosen, because real I/O failures must still stop the rename. The header comment should also say that such a volume gives the replaced file its default mode and owner.

I can't rely on a real FAT mount in tests, so I route the fchmod call through an OutputFileCalls struct holding a std::function. The struct is taken as a defaulted constructor argument, and the constructor fills in ::fchmod when it is empty, so existing callers are unaffected. The tests should cover each errno in a table. For the accepted ones, the file is replaced and ends up with the temporary file's own mode, 0600. For the rest, the commit fails with strerror as the message and the old content and mode 0664 stay in place. In both cases only one entry should remain in the folder. A new output on a volume that sets no modes must still be written with its normal mode.

For IsSameFile, inode comparison alone fails on case-folding volumes. I compare the canonical paths component by component. Where a component differs only in ASCII case, the two paths are the same file if the output's spelling resolves but its folder has no entry spelled exactly that way. An unreadable folder counts as listing the name, so nothing is decided from it. On a case-keeping file system, the two spellings are two files, which the test folder can check directly.